Some free functions in the records code still have capitalised names, such as ScrambleText, UnscrambleText and WorksheetList::ReadTaxpayerNames. The rest of the codebase names functions in lowerCamelCase, and these stand out when read or called. Rename them to lowerCamelCase so naming is consistent. Behaviour must not change, and every caller and test must keep building.

The scrambler's text functions and WorksheetList's name reader are declared with an initial capital. Everything around them uses lowerCamelCase, for example headings(), fill() and Codepage1253::encode, so the odd case looks inherited rather than chosen. I want scrambleText, unscrambleText and readTaxpayerNames. I am not keeping the old names as forwarding aliases. Aliases would keep two spellings alive, and since every caller is inside the project, a straight rename is cleaner.

The rename touches the WorksheetList header and its implementation, including the call inside fill(). It also touches every test that builds scrambled records: the scrambler tests, the taxpayer store tests, this worksheet list test with its writeRecord helper, and the worksheet window test. That window test is also moving to the renamed widgets and includes, so the same sweep picks those up. No logic changes. readTaxpayerNames still clears both outputs and returns empty names for an empty AFM, "111" or "../090000045". The existing tests already cover this: the round-trip cases, the "#@1" marker handling, and the empty-name cases for invalid AFMs. They should pass unchanged, apart from the new spelling.